The command-line wallpaper setter always puts the picture on every monitor. People with several displays want to set the desktop picture on just one monitor, named as the desktop names it (for example "HDMI-1"). The command should take a monitor name and apply the picture only there. Asking for a monitor together with the lock screen makes no sense, because the lock screen has one picture, so that request should be refused clearly.

Today runSetWallpaperCommand parses the URL and hands it to a coroutine, apply. That coroutine calls either setLockScreenWallpaper or setDesktopWallpaper on the shared WallpaperEngine and catches AppError into an error string. There is no way to pass a monitor through. The engine is gaining setDesktopWallpaperOn(url, monitor), and setDesktopWallpaper now simply delegates to it with an empty name. So I can thread a monitor string through runSetWallpaperCommand and apply and always call setDesktopWallpaperOn. An empty monitor keeps today's all-screens behaviour, and I don't need two call paths. The engine does the real checks before downloading anything: whether the desktop keeps a picture per monitor, whether the name exists, and the offscreen case where the name is passed on as given. Its errors come back as AppError descriptions, the same way as now.

The one check that belongs in the command is the lock screen combined with a monitor. Rather than silently ignoring the name, I reject it up front on stderr and return 2, before parsing the URL. The caller that builds the command line from the option still needs a look so it passes the new argument. Tests should pin down the exit code 2 for lock screen plus monitor, that an empty monitor still sets every screen, and that an unknown monitor name surfaces the engine's error listing the monitors that do exist.